Today, when a parameter file's lock file is held by someone else (for example, another user who planted it and keeps holding it), writing a key to that file waits and then fails. The key is never written. A stuck lock, or one held by a user who has no right to write the file, should only delay a write for the bounded wait. After that the write should go ahead and must not lose keys written by others. Tests should show the write lands, and that another user's write sits beside root's.

Right now `WriteString` stats the file and builds a `safefile::FileLock` on the path plus the lock suffix, using the file's mode. If `lock.locked()` is false it returns false. Under the lock it reads the lines, finds or adds the section and key, and rewrites the whole file with `safefile::WriteWhole`. Whoever holds the lock file can therefore block every writer indefinitely, and the writer gives up after its wait. The existing test, `ALockHeldByAnotherUserHoldsNoWriterForEver`, pins down that failure with `EXPECT_FALSE`.

I want the lock to order writers, not gate them. So I'll split the line editing out into an `Apply` helper. It returns false when there is nothing to do; removing a key from a missing section now reports that instead of returning true. `WriteString` can then run `Apply` with or without the lock. Without the lock, it still reads the current lines just before renaming, so it keeps keys others have written. It also probably checks whether the file already holds the write, so it can skip a needless rewrite. The header comment needs to say that a lock kept past its wait, or belonging to a user who may not write the file, holds the write up for no longer than the wait and then the write goes ahead. Probably the file now also needs `fcntl.h`, `unistd.h` and `uniquefd.h`.

The tests should pin down two things. With another user holding the lock, `WriteString` returns true and `GetString` reads back "/srv". A write made as nobody succeeds and sits in place beside root's earlier key, so neither key is lost.